The "Scanner-Daten verbuchen" dialog opens taller than the main window instead of shorter. Its bottom edge sits 100 pixels below the main window's, so on a 1024 x 800 screen it runs off the bottom. It should shrink by the same amount, the way the scanner dialog does.

This dialog also carries its own code for remembering its size and position and for driving the record navigator. Other forms are moving to shared behaviour for both. This dialog should match them: its placement should still be remembered between sessions, and the navigator should work as before.

Today the TF_ScanImp constructor sets its geometry only when it has a parent. It calls app::relativeGeometry on the parent window's geometry with offsets 100, 64, -75, 100. It then restores the saved placement from a FormStorage keyed "ScanImp" in the client's settings file, and the overridden done() saves the placement again. The last offset is positive, so the bottom edge moves down past the main window's. That is the bug: the scanner dialog uses a "200 lower" that shrinks, and this one should shrink by 100. The bottom offset becomes -100.

Rather than only flip the sign, I'm moving this dialog onto the shared window-placement helper. It takes the widget, the FormStorage for "ScanImp" and the four offsets in one call. The placementStorage() helper and the done() override both go, and the include changes from app/Placement.h plus FormStorage.h to app/ui/WindowPlacement.h. One thing I still need to confirm is that the helper saves the placement when the dialog closes, because the done() override did that before. I also need to know which window it positions against. The old code used the parent's top-level window and skipped positioning without a parent, and the helper's handling of a missing parent needs a look. I'll leave a comment explaining why the bottom is "100 lower", so the sign doesn't get flipped back.

The navigator has the same kind of duplication. navigatorClicked is a switch that maps First, Prior, Next and Last to navigate(), Delete to deleteCurrent(), Post to focusing the grid, and Cancel and Refresh to reloadKeeping on the current row's record id. RecordNavigator now has a binding that moves the grid's current index itself, fetching more rows as needed and clamping to the row count. It focuses the grid before it runs any action. So I bind it to m_grid and pass only remove, cancel and refresh. Post needs no action, because the focus change already makes an open cell editor hand its value to the model, which saves it. Insert was never handled here, so it stays unset. Whether navigate() is still needed depends on its other callers, which I still need to check.

The header has to lose the declarations of done, navigatorClicked and placementStorage. Any slot macro or include that only served them can go too.

Tests should pin down four things:
- With no saved placement, the dialog's bottom edge is 100 above its reference window's, not below it.
- A size and position saved on closing comes back the next time the dialog opens.
- Next past the end and Prior before the start stay clamped to the rows that exist.
- Post with a cell editor open saves the value, Delete removes the current row, and Refresh keeps the same record current.